Device pages have nothing from the main window to talk to. They cannot open the button-assignment menu, show a caption for an assigned button, open the colour editor or a skinned message box, read localized texts, check which pointer settings the system supports, or ask for the profile labels to be refreshed. The main form should provide these to every device page, so that the pages can offer their controls.

Today TForm1::InitializeInstance creates the shell hook and the main menus, then builds the main window. DeviceManager does not yet override the pageHost() accessor, and probably every device page asks it for a DevicePageHost. Nothing ever stores a host there, so pages find no way to reach the function menu, the dialogs or the language texts. I plan one concrete ShellPageHost that sits on top of the pieces the form already owns: the LanguageManager, the skin folder through a DialogHost, a new functions::AssignmentMenu, and a platform SystemSettings from CreateSystemSettings. Giving each page those pieces directly would widen the page interface and tie pages to the shell. A single host object keeps the surface small. The AssignmentMenu gets a lambda that returns devices_->currentDevice(), so it always acts on the device selected at that moment.

I call createPageHost() after createMainMenus() and before BuildMainWindow(), so the host is set before any page gets built. The header declares the three unique_ptr members in the order menu, settings, host. Destruction runs in reverse, so the host goes before the menu and the settings it holds by reference. The host's onProfileCaption callback maps to refreshProfileLabels(). openMacroManager stays a no-op for now. A test should check that pageHost() is non-null after init, and that a caption refresh from a page reaches the form's labels.